Drawing tools can only write their fields out to JSON through a const, output-only method, so other generic code cannot reach a tool's fields. Each tool, starting with Arc, should describe its fields once in a way that can be traversed. Geometry anchors should be kept apart from plain settings, so code that needs the coordinates can find them without per-tool special cases.

Today Arc::write_fields is a const method that pushes center_bar, center_price, radius_bars, start_angle and end_angle into a JsonFields writer. That suits serialization, but anything else that needs these values, reading them back or moving them, has to be written again for each tool. I'm turning it into a non-const visit_fields that takes a FieldVisitor. That way one traversal can drive both writing and updating. I mark these members with anchor rather than field, so a visitor can tell geometry apart from styling. Arc has no settings fields, so all five are anchors, including the two angles. That matches RotatedRectangle, where rotation is also treated as an anchor.

This can't be done for Arc alone. The other tools move the same way, with write_box becoming visit_box, write_point becoming visit_point, and write_point_list becoming the visitor's anchors. The Arc header declaration has to change too, and probably the code that calls write_fields. A test should check that the JSON keys and values for Arc come out the same as before. It should also check that a visitor that writes values reaches all five members.